Rewrite journaling and cut-short-save recovery on the host file system report progress and claim their effect through free functions that act on whatever call is current. They should act on the call they serve, with that call passed in explicitly. A caller's abandonment and progress then stay tied to its own call, even when several calls run at once.

Today the journal code calls reportProgress() while syncing a folder and while listing journal folders. The host file system calls claimEffect() before it creates a file in place. Both are free functions from CallControl.h, so they reach the call only through some ambient state. The FileSystem interface is moving to take a CallControl& per call, so the rewrite journal header has to include CallControl.h itself. The journal's write and finish, and recoverRewrites, each need a CallControl& parameter. Inside, syncFolder, readWhole, recoverOne and recoverFrom take the control too. They call control.progressed() and pass control on to readAt and writeAt. createInPlace uses control.claim().

I could leave the ambient functions in place as a fallback. But then a missed call site would compile and quietly report against the wrong call. Making the parameter required lets the compiler find every site, including HostFileSystem's overrides, resolve, and the TemporaryFile and FileLooks helpers. HostFileSystem adds using-declarations for FileSystem's exists, identify, open and recoverCutShortSave so the overloads without a control stay visible. Tests should pin down two things. Recovery reports progress on the control it was given. A create that is abandoned before the claim returns Abandoned and makes no file.